The source has drifted from the project's agreed formatting style. Empty function bodies, trailing comment spacing, include order and line wrapping are inconsistent. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In this header the constructors of Random and RandomActions have empty bodies written as `{}`, and the comment after `below` is padded with a run of spaces to line up in a column. The formatter configuration the project uses probably wants a space inside empty braces and two spaces before a trailing comment. Nothing about behaviour is wrong. The seed still goes into `state_` and `random_`, and `below` and `percent` keep their meaning. So I only touch whitespace and do not restructure anything by hand. Changing the formatter config to accept the current style is the other option, but the rest of the tree is being normalised the same way.

Other files need the same pass: alphabetical include order, constant and constructor initialiser lines reflowed to the column limit, and a long `connect` call wrapped. No test should change. The build and any existing tests should behave the same, and a format check run over the tree is what confirms the change.